The repeats tests carry their own model of how the player reads a converted image. Now that a song's samples can be played from an earlier song's copy, the sample-sharing tests need that same model, and a second copy would drift from the first. The repeats tests also check only the commands the chips get, one for one. They do not check that the PCM data the player gathers from data blocks comes out the same. I want a single shared model of the player, and the repeats tests should also require that the data bank of an image with repeats matches the one without.

Today the repeats test file defines `Played` and `play` inside its own anonymous namespace, with its own `kBank` of 0x8000. `play` starts at `computeHeaderSize(image)`. On `kCmdBankEnd` it moves to the next 32 KiB bank, unless the following byte already starts a bank. When the version byte carries `kRepeatsMark`, it follows `kCmdReplay`. The target is built from two bytes plus the low nibble of the third, and the count from that byte's high nibble and the fourth byte. It refuses to go past `kMaxReplayDepth` frames. It unwinds on `kCmdStretchEnd`, counting stretches that ran into a following bank. At `kCmdEndOfData` it faults if a stretch is still open, and otherwise loops through the field at 0x1C for the number of passes asked. Every other command is framed with `frameCommand` and appended to `commands`.

The need comes from sample sharing. A song's PCM data blocks can now be played from a copy that an earlier song in the album holds, and `layOut` records the image offset of each YM2612 PCM data block in `job.pcmBlocks`. Tests for that feature have to read images exactly as the player does, which is what `play` already does. Copying the function would leave two readers that could quietly disagree about bank ends or replays. So I'm moving `Played` and `play` into a shared test header, `tests/image_model.h`, and including it here. Once it is shared, the model should also record the data bank: the PCM data the player has gathered from data blocks. Sample sharing is judged on the data bank, not on command bytes, because a shared block no longer looks like the original command.

The repeats tests then gain one more expectation each. In `compareRepeats` the played `dataBank` must equal that of the image without repeats. In `RandomStreamsPlayAsTheyAre` it must equal the wanted one for each seed. The command comparison already covers data blocks as raw commands, so this mostly guards against a future model where blocks are handled differently. It also protects the case where a stretch that contains a data block is replayed: the bank has to grow exactly as it does when the block is written out again. In `RandomStreamsPlayAsTheyAre` the wanted commands have some entries filtered out by `ours` before they are compared. I compare `dataBank` whole, without that filter, and that is only correct if none of the filtered commands adds to the bank. That needs a look.

I prefer one header over making the samples tests include this test file or linking through some test-only library. The model is pure, depends only on convert headers, and a header keeps it next to `support.h` where the other helpers live. What to do with the old file-top comment follows from this. The detailed description of bank ends, REPLAY, STRETCH_END and the loop belongs with the model now, so the comment here only says what this file checks: the same commands one for one, and the same data bank.

The shared model has to keep every existing behaviour. That means the same fault strings, the `deepest` and `acrossBanks` counters that other tests in this file probably read, the bank arithmetic, and the loop through 0x1C, so the repeats tests pass unchanged apart from the new expectation. How the data bank is built needs a look in the header. It should probably take only YM2612 PCM blocks, of type `kPcmBlockType`, and it should follow the player when a block is shared from an earlier song rather than stored in this image.

The test should pin down that, for the fixed songs and for random streams, an image with repeats yields the same commands and the same data bank as the image without them. The fault string must stay empty in both. The samples tests, using the same model, can then check the data bank across songs.